When a clip is made of several files, such as a burst of stills, the exported CSV and JSON reports describe only the clip as a whole. If one frame of a thousand-frame burst has no proven copy on the drive, the exports simply mark the clip missing, with no way to tell which file is at fault and which are safely backed up. The CSV and JSON exports should name each file of such a clip and say whether it has a proven copy, so a user can act on just the spoiled frames.

Today the CSV export writes one row per clip: status, name, date, size and drive path. The JSON export attaches drive paths for the found kinds and adds nothing for a missing clip. Meanwhile MatchResult now carries per-member proof through memberProven and unprovenMembers, and the text report already lists the unproven files before the proven ones. The exports never consult this, so a burst with one bad frame reads the same as a burst that is entirely absent.

For CSV I'll add a helper, appendMemberRows, called right after each clip's row. It emits one row for every file of a multi-file clip, including the first, so that each file has its own filename, byte size and date. The status column reads "member confirmed" when memberProven holds and otherwise "member " plus the clip's own csvStatus, which gives "member MISSING" or the name-mismatch variant. That lets me reuse the existing status vocabulary instead of inventing more. The date goes in only when the file has a captureDate and a camera timestamp, and the drive-path column stays empty. Single-file clips get no extra rows, so ordinary output is unchanged.

For JSON, only a missing clip gets new fields, unproven_files and proven_files, and only when it has two or more files. For confirmed or duplicate clips every member is proven by memberProven's definition, so the lists would add nothing. Edge cases are a name-mismatch clip, where memberProven is false for every file, and a missing clip with an empty membersProven, where everything is unproven. The burst test should pin down that exactly the one spoiled frame appears in unproven_files and as a "member MISSING" CSV row, and that the other frames are listed as proven.